The scanner threshold and the image conversion threshold are stored in the profile as plain integers and read back unchecked. A hand-edited or damaged profile can hold 300 or -1. The program then uses that number as a byte threshold, and a grey page converts to two colours wrongly. The preferences only ever write 0 to 255. A stored value outside that range should read as though it were absent, so the caller gets its default. The stored value itself should stay untouched.

Today GetSettingInt with a reader default checks that the setting is an Int and then returns GetProfileInt(section, key, readerDefault) as is. Every SettingInfo carries an id, section, key, type, int default and text default, and nothing else. The thresholds have nowhere to say that only 0 to 255 makes sense, so whatever number the profile holds goes straight to the scanner or to the grey-to-two-colour conversion.

I want to give SettingInfo an optional range that defaults to empty, so the rest of the table stays as it is. A shared byte range of 0 to 255 goes on ScannerThreshold and ImageConvThreshold. The check belongs in the reader overload, after GetProfileInt. If a range is set and the value falls below low or above high, the function returns readerDefault, the same result an absent value gives. Both bounds are inclusive, so 0 and 255 pass through. I could clamp instead, but the header says an out-of-range value reads as absent, and clamping 300 to 255 would give an odd result that nobody chose. Validating only in the preferences dialog would miss hand edits. The read must not rewrite the profile. The setter stays as it is.

The existing test writes ++written into every Int setting. With the new ranges that counter could exceed 255 on a threshold, so for a ranged setting it should write range->high - 1. A new settings test should check that 300, 256 and -1 read as 128, that 255, 0, 128 and 17 read back unchanged, and that the profile keeps the stored number. It should also check that unranged settings like ScannerResolution and UseEngine still read whatever is stored. A page-road test should confirm that a grey page prepared with a damaged threshold matches the default one.